When the session ends or the process gets a termination signal, only a screen saver run ends cleanly and at once. A normal player run, or any other window such as a dialog, is not told to close, so the signal leaves the program without its clean-up. Every run should obey that end promptly and tidily: the player ends without its back cover, and other windows close as their own close does.

Today the signal closer in main is wired only when StartMode is ModeSaver or ModeSaverPreview, and it calls EndSaverNow. That function ends the player only if m_player exists and otherwise does nothing. Every other mode gets no handler at all. I want one entry point, EndNow, that main installs for every mode. It decides by mode. When the run is actually playing, meaning StartMode is ModeAlbumFolder or IsPackedMode(StartMode) holds, and a player exists, it calls m_player->EndNow. Otherwise it falls back to QApplication::closeAllWindows, so dialogs get their normal close handling.

My worry is the saver modes. They are not "playing" by that test, so a saver or preview run now reaches closeAllWindows instead of the player's EndNow. The player window's close probably still ends the saver correctly, but that needs a look. The hostGone callbacks in StartScreenSaver and StartSaverInWindow get the rename too. The header comment gets reworded. A test should signal each mode, then check that the player ends without its back cover, that open dialogs close the way their own close does, and that saver runs still quit.